A place name often fails to resolve on its own when it should. "Калининград" is today one city's name, but it was once also Королёв's name, and the two are alike in size, so the program refuses to pick and asks the user to choose. A prefix that only one place matches, such as "Екатеринбур", is also not taken. The command line and the place picker should take the place in both cases. When other places formerly bore the name, the user should be told which ones.

Judge currently takes a place only when the first hit is a whole name or is one or two letters off, and no other hit of the same strength has at least a fifth of its population. Anything short of a whole or near match is reported as PartOfName, even when it is the only hit. Any rival of comparable size makes the result SeveralAlike. The search does not care which name matched, today's or a former one. So a current name that collides with an old name of a similar-sized place always stays ambiguous.

I'll add two rules. First, a lone hit is taken unless it is a WordStart or Inside match, since then there is nothing to choose between. Second, when rivals remain and the first hit is Whole, I check whether exactly one Whole hit has the typed text (folded, before any comma) as its current Russian or own-language name. If so, that place is taken and the other rivals go into a new `formerly` list. If none or two or more qualify, the doubt stays. The current-name test is needed both here and for `otherName`, so I'll move it into a private IsCurrentName. I'll also add FormerlyText, which gives the wording for one versus several passed-over places.

The chosen place may no longer be hits[0]. The picker therefore has to find its row in `found_` instead of selecting row 0. The "это …" hint must use verdict.sure->index, and the picker should list the `formerly` names. Tests should cover these cases: "Калининград" resolves and lists Королёв, a unique prefix resolves with otherName set, two places that both currently bear the name stay ambiguous, and a near-miss among rivals is still not resolved.